The IES reader promises never to hold the whole file in memory: its buffer should grow only to fit one item longer than itself. Today a text token counts as such an item. A file that is one long run of non-whitespace therefore grows the buffer to the size of the file. Tokens are only copied, never converted, so this growth should not be needed. I also want to choose the buffer size when creating a reader, so that tests can use a few bytes and make items cross buffer boundaries.

Right now `readToken` skips whitespace and then asks `itemLength(scanToken)` for the token's length. `itemLength` rescans after each `readMore`, and the buffer grows until the whole token sits in it contiguously. Then the token is assigned from `buffer_` in one piece. That contiguity matters for numbers, which are probably converted straight from the buffer. A token is only appended to a `std::string`, so it can be built piece by piece.

My plan is to clear the string and loop. Each pass scans from `position_` to `end_`, appends what it scanned, and advances the cursor. If the scan stopped before `end_`, the token is complete. If it reached `end_`, I call `readMore` and continue. When `readMore` returns false, the token ends at end of input and I return true. `skipWhitespace` has already guaranteed at least one byte, so the token is never empty. I still need to confirm that `readMore` refills in place, without growing, once `position_` has caught up with `end_`. I also need to check whether a read error inside it should fail the token rather than end it.

The fixed `kBufferSize` goes away. The constructor takes a size, defaulting to 64 * 1024, and `open` resizes to it. A size of 0 is clamped to 1 so that `scanToken` always has room. The header comment and the `itemLength` comment should say that only a number can grow the buffer. The fuzzer should build readers with buffers of 1 to 16 bytes and check that tokens, integers and reals match a classic-locale stream, including items that straddle or outgrow the buffer.